Clips copied from web pages show no site icon in the app's shared clipboard store, even though the store can use a site icon provider. The production store should fetch each site's favicon over the network so web clips get a recognizable icon, as app-sourced clips already do.

The ClipboardStore::shared() factory builds its services by hand: a QtClipboardService-related setup, a SystemClock, XdgDesktopEntries for app icons, and the default database path. It never fills in services.siteIcons, so in the real app the store probably has no way to resolve a favicon for a host. I'll create a SiteIconFetcher backed by its own QNetworkAccessManager and wrap it in a lambda matching the siteIcons signature, which takes a host, a scheme and a completion callback.

The fetcher reports a std::optional<QImage>, while the store's callback wants a plain QImage, so I adapt it with value_or(QImage()). A failed lookup then reaches the store as a null image rather than as a separate state. The fetcher and manager are never freed, which matches the process-lifetime singleton pattern used for the other services here. A test should check that an empty optional is delivered as a null QImage and that host and scheme are passed through unchanged.